Matching file entries against a retention schedule gets slow when the schedule is stored as many runs. Every bound lookup starts its search from scratch, even though the loop walks the schedule in order. Lookups should reuse where the previous one landed, so a long schedule no longer costs a fresh search on every step.

In match_entries I walk entries from newest index down to lowest_index() and the schedule index j down from schedule_len - 1. Each iteration calls bound_at(schedule, j) at most once, and with j - 1 in the skip test and the interval test. The schedule is kept as schedule.runs, so bound_at probably has to locate the run holding index j on every call. Since j only decreases, except when bounds_up_to resets it, the run found last time is a good place to start. I'll keep a run cursor that begins at the last run, or at 0 when runs is empty, and pass its address to every bound_at call so the lookup can start there and store what it finds.

bound_at itself needs the new pointer parameter. It must stay correct when j jumps after bounds_up_to, so it has to search in either direction from the hint, not assume a monotonic walk. The empty-runs case must not index past the end. A test should check that traced and untraced runs mark the same candidates as before, on schedules with one run, many runs and no runs, and with entries dated far back.